When a session is selected in the event log viewer and the followed file grows, for example with a new "Application Finish" row for that session, the session's Start and Finish labels keep their old text. They change only after the session is clicked again. The selected session's dates should follow the rows that set them as they arrive. Selecting an event, not a session, should leave its detail untouched.

Right now the session date labels are filled in only inside vstTreeClick, in the TNodeKind::Session case, from node->LogSession->FSessionStart and FSessionEnd through FModel->SessionDateText. PollFollower's Appended branch applies the changes to the model and adds them to FTotals, and nothing else. So lblSessionStart and lblSessionFinish show whatever was true at the time of the click. The Reloaded branch rebuilds the tree, which is a separate path and not what this task is about. I'll move the label filling into a helper that reads the current selection and call it from both the click and the Appended branch. I'd rather read the live selection than cache the clicked node: ApplyChanges can move or renumber rows, so a stored index could go stale. Resolving the node again through FModel->NodeData avoids that.

The helper has to be careful. It returns early unless pnlSessionDetail is visible within pnlRight, and unless the first selected row resolves to a Session node. That way an event's detail in memEventDetails is never touched and the session panel stays hidden. In the click path the panel is shown before the helper runs, so the visibility check passes there. The test should select a session that has started but not finished, append a finish row, and poll. The Finish label should now show the new time, the Start label should be unchanged, and the detail area should stay visible. It should then select an event, append again, and check that the event detail text is unchanged and the session panel is still hidden.